In windowed mode the game should share its window with an editor frame and control panel, so the game probably no longer fills the whole window. Mouse look with a hidden cursor assumes it does: cursor positions and the recentring warp use full-window coordinates. Mouse look should behave correctly inside whatever region the game occupies. The control panel should also learn each time a game update happens.

Today RenderWindow::Tick reads the absolute cursor position while the cursor is hidden and passes it straight to shell_input::MousePosition. After shell_input::Update, it warps the cursor to the centre of m_window's full size and resets the input position there. With the editor frame placing the game inside a sub-rectangle, that gives the wrong deltas and the wrong warp target. I will add a GetView helper. It takes the window size and, when platform::GetPresentHook returns a hook, asks it for the view rectangle. Without a hook it falls back to the whole window, so full-screen and hookless runs behave as before. Tick then reports the position relative to the view origin, warps to the view's centre in window coordinates, and resets to the centre in view-local coordinates. A fixed offset stored in the window would go stale whenever the layout or the window size changes, so I ask each tick.

Tick also calls theApp.GameUpdated after MainProgram updates. That lets a control panel spend a step when it is not paused. I still need to check that the hook's rectangle uses the same window coordinates that WarpCursor expects. A test should confirm that a view offset by (x, y) gives zero mouse delta when the cursor sits at the view's centre.